On a small screen the main frame opens at a fixed 1200 × 740, so parts of it, including its edges, can fall outside the visible area. The frame should never open larger than the available screen area, so that the whole window stays visible and can be used.

Right now the Container_Form constructor applies the form style and then calls resize(1200, 740) without checking anything. On a display whose available geometry is smaller than that, the frame hangs off the screen and its borders and lower controls are out of reach. I still want 1200 × 740 as the default. I only need to clip it to the screen's available geometry, using QSize::boundedTo so that each dimension is capped separately and a screen that is only short in one direction keeps the other one at full size. Raising the minimum size or switching to a maximised window would throw away the chosen default on larger screens, so I prefer clipping.

screen() can return null before the window has been placed, so I guard that case and fall back to the unclipped size. availableGeometry leaves out taskbars, which is the area that matters. Clipping needs the QScreen include. The main form's FitContent probably needs the same cap so that its growth doesn't push the frame back past the window area or the screen. A test should check that the frame's size never goes beyond the available geometry and otherwise stays at 1200 × 740.